Serialized CSS strings and url() values can contain a literal "</style>". When the stylesheet is placed inside an HTML style block, that text ends the sheet early and whatever follows is read as markup. The output should stay inert inside a style block, without changing what the values mean.

StringToken walks the value and escapes a few characters, such as form feed as "\c ", and copies everything else through unchanged. So '<' and '>' reach the output as they are. The HTML parser ends a style element at "</style>" no matter what CSS quotes surround it. Escaping inside the CSS string is therefore the right fix, not a wrapper step, because CSS hex escapes keep the value's meaning. I'll emit '<' and '>' as "\3c " and "\3e ". The trailing space ends the escape so a following hex digit isn't swallowed. I'll also escape the single quote as "\27 ", probably so the result also holds up if it lands inside a single-quoted context.

UrlToken writes a bare url() only when the value is non-empty and free of spaces, quotes, parens, backslash and non-printables. Left alone, a bare url would carry '<' and '>' through literally. I'll add both to the checks that rule out the bare form. The value then takes the non-bare path, which probably goes through StringToken; that needs a look.

Tests should cover a string containing "</style>" and confirm no literal '<' or '>' appears in the output. They should also check that a url with '<' is no longer written bare, and that the output parses back to the original value, including when a hex digit follows the escape.